The gensio event loop is private to the network serial port code, yet gensio ties process-wide state to the first OS handler it gets. Any other code in the program that wants gensio cannot safely start its own loop. The loop should be one shared piece that all gensio users run on. Separately, a host name that cannot be resolved should be reported plainly as "unknown host".

Today NetTransport.cpp holds an anonymous-namespace Loop singleton. It is never destroyed. It wakes through an eventfd, runs on a detached thread with SIGPIPE blocked, silences gensio's logging, and keeps a later_ queue so that objects are freed only after gensio's current round of callbacks. I am moving all of that into its own GensioLoop unit. NetTransport then includes it and drops the unix, eventfd, pthread and thread plumbing. The header comment shrinks to say only that gensio's calls run on that loop's thread.

Conn freeing now depends on a deferral that no longer lives in this file. So I split it into two steps: release(Conn*) closes the connection and the Conn is freed when the close is done, and bury(Conn*) frees it once gensio's current callback is over. In gensioText I map GE_NOTFOUND and the name-error codes to "unknown host". A test should check that a bad host gives that text, and that a port closed from inside a callback does not crash.